A stroked path with a fine dash pattern can stall a render when the path runs far beyond the picture. An example is a line millions of device pixels long with dashes a fraction of a pixel each. The sampled-stroke path stamps every dash along the whole length, including the long stretches that can never touch the raster. Banded renders prepare these strokes ahead of time, so they pay the same cost. Preparing a stroke should cost work in proportion to what lands on the raster being drawn, not to the full extent of the path.

Today prepare_sampled_stroke takes only the path, the stroke and the transform. It turns the whole path into stamps through stroke_stamps and then indexes the runs with stroke_reach(stroke) * scale. It knows nothing about the size of the raster, so it cannot tell which stretches of a path could ever be visible. In the stamping code, only paths reaching past kFarGeometry get cut first, and that cut exists to keep sub-pixel precision, not to save work. A dash pattern that is fine compared with the length of a long path still costs one stamp per dash.

The stroke preparer needs the raster size so it can cut stamping to a window around the raster. The window should be widened by kGeometryWindowMargin plus the stroke's reach in device pixels, so edge pixels and joins stay right. I'll thread a PixelSize through every caller. prepare_shared_caches gets it as a parameter, and render_bands passes raster.width and raster.height. prepare_entry passes it down, and the PathEntry lambda captures it. draw_path takes it from canvas.place().raster, which SurfacePlace has to carry. I pass the whole raster rather than the band's window on purpose. The shared caches are prepared once and reused by every band, so a band-sized cut would drop stamps that other bands need. A second case is dashes too fine to stamp at all. For those I'd rather paint the plain stroke at a reduced coverage share than produce a huge number of sub-pixel stamps.

Where a cut lands matters for dash phase. Lengths have to be measured from the points as given, so that a cut stretch keeps the pattern in phase with the uncut path. Point equality should follow cairo's fixed-point rounding. Tests that call prepare_shared_caches need the size argument. The banded-versus-unbanded pixel comparison should still match, and a far-reaching finely dashed line should prepare quickly and draw the same pixels inside the raster.